When an existing database is missing a table or a column, startup does not say what is wrong and offers no way to repair it; a missing register table is treated as if there were no data at all. The user should be told what is missing and offered a repair that keeps the rows already there.

Today Loader::run decides whether data exists by calling registerDataPresent. A database that has lost its register table therefore falls into offerNewData, as if the folder were empty, and the user is never told what is actually damaged. The decision should depend on whether the database file exists. Once it is open and upgraded, any gaps in its schema are named, and the repair is offered. I am declaring offerRepair on Loader and a repairData hook on LoadHooks. The hook's default returns false, so a host that has no repair ends the program rather than running on a broken schema.

The hook takes only the folder path, and Loader drops its connection before calling it, because the repair runs with no connection open. Afterwards the loader reopens the folder, upgrades it and checks again. It reports success only when no gaps remain.

The test has to pin down three things: the exact prompt text, that answering no ends the program without repairing, and that answering yes loads the data with the existing user rows left alone and no second seed.